A file database has to know when a batch really changed permanent (user) tables, so that it saves them. Today it only guesses from the batch text: a plain "BEGIN TRAN ROLLBACK" or any EXEC is counted as a change, and the guess cannot see what actually ran. A database opened read-only should reject committed changes to permanent tables with error 3906 and leave the data as it was. Separately, a DBCC CHECKIDENT reseed is not taken back when its transaction rolls back. It should be undone like any other change.

The undo log today records inserts, erases, updates, truncates, ALTER/index DDL, and table creates and drops. commit() just releases every entry, and the destructor calls commit(). Nothing in the log records an identity reseed, so rolling back cannot restore the old current identity. The log also never reports whether the entries it kept or undid belonged to user tables. That is probably why the batch-level text heuristic mayChangePermanentTables exists. Its cases show how rough it is: "BEGIN TRAN ROLLBACK" and "EXEC sp_executesql N'SELECT 1'" both count as changes.

The log already knows exactly which tables were touched, so I want the answer to come from it. A helper touchesPermanent(from) scans entries from a mark and checks whether the table has Table::Kind::User. For Create and Drop it checks the held object instead of the table pointer. rollbackTo sets a touched flag when the entries it undoes include a user table. commit sets the flag when any entry does. takePermanentTouched reads the flag and clears it with std::exchange, so the owner asks once per batch. When permanent tables are marked read-only, commit rolls everything back first and then raises 3906 with the database name, so nothing is half-kept. A commit that touches only temp tables skips all of this and just releases.

Because commit can now throw, the destructor must not call it. I split the release loop into releaseAll() and have the destructor use that, keeping every change without the checks. The header comment on the destructor has to say this plainly.

For the reseed I add a Reseed kind that stores the identity value before the reseed. Its undo calls reseedIdentity with that value. truncated, altered and the new reseeding all build a fresh entry that keeps the table alive and pins it. That shared setup moves into newEntry. entryFor keeps merging only into the last unsealed entry of the same kind and table, and falls back to newEntry otherwise. Callers still need attention: DBCC CHECKIDENT must call reseeding before it changes the value, and the session or database owner must call setPermanentReadOnly and poll takePermanentTouched. Once that is done, the old heuristic and its test can go.

Tests should pin down these cases:
- a commit touching a user table reports touched exactly once;
- temp-only work and empty commits report nothing;
- a read-only commit throws 3906 and leaves rows and identity restored;
- rolling back a reseed restores the prior identity;
- destroying a log that holds user-table changes while read-only does not throw.